The desktop window sources no longer match the project's formatting style, and this view controller for editing dashboard groups is one of them. Some include blocks are out of alphabetical order, for example the generated ui_ header sitting after the uikit includes. Several statements also run past the column limit the other sources keep to. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and its sibling window and test sources, brought back in line with the formatter, with no change in behaviour.

This controller handles the group list in the editor. It sets up a QVRowListModel whose acceptedTypes hold the module and group dragging types. It sends drops to acceptModuleDrop or acceptGroupDrop, gets its rows from zk_selectedOrClickedIndexes, and shows a ZKAlert before removing a group. None of that is wrong. The problem is only layout. The include list puts "ui_QVEditorModuleViewController.h" after the uikit headers, which is out of plain sort order, since "ui_" sorts before "uikit". A handful of lines are longer than the width the rest of the codebase wraps at: the initializer list for acceptedTypes, the ternary in the acceptDrop lambda, the one-line rows() definition, the guard in removeSelectedItem, the alert messageText, and the emojiPickerDidSelectEmoji signature.

I am running the project's formatter over these files rather than hand-tuning the line breaks, so the result is exactly what the formatter produces. Hand edits would drift again the next time someone formats. The include move is the one change that is more than whitespace. I check that nothing depends on that header being included after the uikit ones. The generated ui header should be self-contained, and the sibling QVGroupDetailViewController source gets the same reordering, so I expect no issue. The same pass covers the matching test sources. In the group panes test, QVWindowTheme.h moves into sorted position and long EXPECT_EQ lines are wrapped. In the app delegate test, the QVUserDefaults include moves and the case table is laid out one field per line.

I keep an eye on where wrapping could quietly change meaning. In removeSelectedItem, the guard becomes a two-line if with no braces, and "return beep();" stays the body of that if. The condition is unchanged: empty selection, a list size of one or less, or a front index at or past the list size. The wrapped ternary in acceptDrop still compares drop.type with the module dragging type. The string literal for the delete confirmation is moved to its own line but not split, so the text stays word for word the same.

No logic changes, so no new test is needed. What matters is that the existing suites still build and pass against the reformatted sources. The group panes test checks emoji buttons, tooltips, duplicate, move and drag behaviour, and the app delegate test checks the alert flows. Running the formatter in check mode on these files afterwards should report nothing. That guards against someone reintroducing long lines or unsorted includes.